The store-read benchmark on an emulated card measures only wall time on a host disk. It gives no idea how many read requests the card actually sees or how long a real card would take. It also opens the card with InitSmc in Data mode, which is not how reads are prepared. We want it to report request count, bytes, and a modelled card time, so read behaviour can be judged against real hardware.

Today the benchmark calls MountEmulatedCard and ignores the result. It opens the card with InitSmc(ctx, WormMode::Data), then times reading and hash-checking every block. The wall time comes from a fast host file system, so it hides the cost of each request on a real card. To see whether read-ahead and transfer sizes help, I need the emulated card to count requests. I keep the mounted card object, give it a latency model of 0.0005 s per request and 90e6 bytes/s, and print storeRequests, storeBytes in MiB and modelledSeconds after the timed loop.

Setup must not pollute the counters. Instead of InitSmc I go through CheckSmcUsage with a WormUsage, which is probably closer to what a reader does first. Then I call ResetReadCounters right before the timer starts. The printed text states the same 0.5 ms and 90 MB/s as the latency set in code, so the two must stay in step. A test should check that the request count covers only the timed reads and that a failed CheckSmcUsage still returns 1.